Several test helper headers each carry their own copy of the same small utilities. There is a PrintTo for QString so failures read well. There are also: reading the executable folder from VOD_EXE_DIR, making a unique name from a stem, the pid and a counter, polling the event loop until a predicate holds, and wrapping a QProcess that collects its output and stops the child at teardown. The copies have already started to drift in poll interval and in how the child is stopped. The end-to-end test header should use one shared implementation of these, and its tests should keep behaving as they do now.

The end-to-end header defines PrintTo for QString at global scope and, inside e2e, defines ExeDir, Unique and WaitUntil. WaitUntil polls every 10 ms with a default timeout of 15000 ms. The header also has a Program class that owns a QProcess. Program sets the environment and separate channels, starts the child and waits up to 10000 ms for it to start. Its destructor calls terminate, then kill if the child has not finished after 3000 ms. It builds up stdout and stderr text through Output and Errors. The player and window-link test headers have near-identical copies, with a different sleep interval and a kill-only teardown. Duplication like this is why they drift.

The shared support headers already exist, and the other test files are moving onto them. A testsupport::ChildProcess class comes from support/ChildProcess.h, and PrintTo comes from support/QtPrint.h. I include both here. ExeDir becomes a using-declaration. Unique keeps its name, because e2e tests call it, and now forwards to testsupport::UniqueName. I keep WaitUntil as a thin wrapper rather than a using-declaration. That keeps the 15000 ms default the e2e tests depend on and passes 10 ms as the poll interval, so timing stays as it was. Program now derives from ChildProcess and hands path, args and env to its constructor. It keeps the waitForStarted(10000) call through Process(). WaitForLine stays, since it relies on Output(), and Output() now comes from the base along with Errors(). I could have turned Program into a plain alias, but the e2e tests call WaitForExit, Running, ExitCode and ExitStatus. Those stay as small forwarders.

Process() is probably non-const in the base, so Running, ExitCode and ExitStatus lose their const qualifier. Any caller holding a const Program would stop compiling, and that needs a check. The old destructor's terminate-then-kill order is now whatever ChildProcess does. I need to confirm it still lets programs exit gracefully, because e2e programs may write to order.dbf on shutdown. I also need to confirm that Output() in the base still accumulates, rather than only returning the newest chunk. The <atomic>, QElapsedTimer and QThread includes may now go unused. They are harmless, but they are worth pruning later.

Nothing about behaviour should change, so the existing e2e tests are the check. Tests that wait on output lines, check exit codes after WaitForExit, and leave a still-running program to teardown should all pass unchanged. Failure messages should still print QStrings in quotes through the shared PrintTo. I also need to watch for a duplicate-definition error if any other header still declares its own PrintTo.